When a file is reopened as "UTF-16" with no byte order given, the decoded result still says plain UTF-16, even though a big-endian mark made us read it big-endian. Saving it back then writes little-endian and changes the file. The result should report the byte order actually read, so a save reproduces the original bytes.

Today decodeAs with Encoding::Utf16 follows either byte-order mark, and without one it reads little-endian. The DecodedText it returns still carries the unspecified Utf16, and writing that encoding comes out little-endian. So a big-endian file reopened this way turns into a different file on the next save. The fuzz round-trip check skips Utf16 for exactly this reason.

I prefer to have the decoder report the concrete order it used: Utf16BE when a BE mark is found, Utf16LE for an LE mark or no mark, with hadBOM set as before. The other option is to make the writer guess a byte order for plain Utf16, but only the decoder knows which order it read. I update the header comment to describe this. The table-driven test gets a "reported" column, with BE-mark, LE-mark and no-mark cases. The fuzz check can then include Utf16 and encode with decoded->encoding. CLI resave tests should confirm that a big-endian file stays big-endian.